The plist test fixtures are confusingly named. The base fixture is called a "load" test, but the check tests only use it through an alias, and the link tests inherit helpers they never use. Each fixture should be named for what it tests and carry only the helpers it needs, so the suite is easier to read and extend.

Right now `PlistLoadTest` derives from `testing::PlistTest` and adds a `lostItems(n)` helper. That helper records floating items named "lost 1" through "lost n" that have no entry. `PlistCheckTest` exists only as a `using` alias of it, and `PlistLinkTest` inherits from `PlistLoadTest` together with `WithParamInterface<LinkCase>`. So the "load" name hides the fact that the lost-items helper belongs to the check tests, and the parameterized link tests pick it up for no reason.

I'll rename the fixture class to `PlistCheckTest` and drop the alias. That keeps the existing `TEST_F(PlistCheckTest, ...)` cases compiling unchanged. `PlistLinkTest` will derive directly from `testing::PlistTest`. I still need to check whether any test in this file refers to `PlistLoadTest` by name, or calls `lostItems` from a link test. If one does, it needs the check fixture or a local helper. No test behaviour changes. The whole suite should still build and pass with the same cases.